The functions that edit and compare update-config versions return a bool saying whether they worked, but a caller can ignore it without any warning. A missing Update element or a failed change can then slip by unnoticed. Ignoring that result should draw a compiler warning, as it should across the launcher config code.

SetUpdateCfgVersion and SetUpdateCfgPatchVer return false when the document has no Update element, or when an argument is null. VersionNewer's answer is the whole reason to call it. Right now all three are plain bool functions, so a call whose result is dropped compiles silently, and a write to a document with nothing to change looks like a success. I am marking them [[nodiscard]] in the header, and on the definitions too, to match how the neighbouring loaders, parsers and savers in this config code are being marked at the same time. I considered returning an error code or throwing instead, but either would change the callers' contract. The attribute changes nothing at run time and only turns a dropped result into a warning.

Every caller of these three then needs a look, and I expect the compiler to list them. A caller that truly means to ignore a result should say so with an explicit (void) and a comment explaining why, the way LoadUpdateCfg does with LoadXmlDocument. The behaviour of the functions stays as it is, so a compile check matters more than any new test.